Two test files each keep their own private copy of the same helper, which parses SVG markup and returns its root group. The copies can drift apart. I want one shared version in the common test support header that every test file can use, so they all parse roots the same way.

The shared test support header already gives test files helpers such as readMarkup, which wraps DOMParser::parseData with the console logger. Two test files each define parseRoot in an anonymous namespace. Both copies do the same thing: they pass the markup to SVGParser::parseString and apply dynamic_pointer_cast to SVGGroup. When the markup has no root group, the result is a null pointer. I am moving one copy next to readMarkup as an inline function, with a short comment that it returns nothing when there is no root group. The header then has to include vector/SVGGroup.h.

A single inline definition in the header is simpler than adding another source file, and it matches how readMarkup is already written. Each test file then deletes its local copy. If a copy stayed in the anonymous namespace, a call would probably become ambiguous. One of those files also stops including SVGPath.h. No new test is needed, because the existing parser tests already call parseRoot.